The primality library's public functions (is_prime, static_share, count_non_primes and related types) sit in the global namespace, and the header is included by a bare quoted name. This makes collisions likely for anyone embedding it. The API should live under the project's namespace and be included by a project-qualified path, with tests and examples updated to match.

Right now the implementation file defines is_prime, static_share, index_range and count_non_primes at global scope, even though the helper has_odd_divisor already lives in primecheck and is called with that qualifier. Consumers include "primality.hpp" as a local quoted include, so the header probably only resolves through a flat include path. I want the public surface wrapped in namespace primecheck, with the header reached as <primecheck/primality.hpp>. I am not adding a using-declaration or global aliases for compatibility, because that would keep the collision risk that this change is meant to remove. Inside the namespace, the has_odd_divisor call no longer needs its qualifier.

Every caller then has to change. The example main needs primecheck:: on count_non_primes and is_prime. The contention end-to-end test uses static_share to find which member owns an index, so it needs the qualifier too and the new include. The header itself and the build's include directories probably need to move or change, and I still need to check that. Existing tests should keep passing with their assertions unchanged, which pins down that only names moved.